Importing a PNG or JPEG whose header claims huge dimensions makes the app try to allocate all the pixels before anything can refuse it. The memory reserved for the import is only a guess from the file's size, and a long JPEG decode cannot be cancelled. Such pictures should be refused from their header, before any pixel is allocated, with a clear Spanish message the user can read. The limit should match what the web view's canvas can draw. Each decode should report the memory it will really hold and should stop promptly when the user cancels.

Right now `decode_picture` only looks at the first bytes and hands off to `decode_jpeg` or `decode_png`. Neither checks the declared size. `decode_png` reads the info chunk, works out the colour handling and EXIF, and then resizes `out.pixels` to width × height × 4 for whatever the header says. `decode_jpeg` does the same after `jpeg_start_decompress`. A small file with a forged IHDR or SOF can therefore ask for gigabytes. On the import side, the budget taken is `bytes.size() * 4`, which says nothing about a picture that is small on disk and huge when decoded. `thumbnail_png` also trusts `picture.width`, `picture.height` and the length of `pixels` without checking them.

I'll add one size check that returns a user-facing message. The bounds come from the canvas: 16384 × 16384 pixels in total, 32767 on a side, and 1 GiB of samples. The pixel test runs first, so a picture that is too large overall gets the "hasta 16384 × 16384" wording. A long thin one gets the per-side wording. The sides come from 32-bit header fields and are held in `uint64_t`, so the product cannot overflow. The byte estimate is a double, so the caller can pass a fractional per-pixel cost.

For JPEG, a progressive file keeps every coefficient until its last scan. That costs two bytes per sample per component on top of the RGBA buffer, so I'll pass 4 + 2·num_components when `progressive_mode` is set. The same figure goes to `watch.hold`, so the import can reserve real memory instead of guessing. PNG reports its RGBA size just before the resize. In the JPEG row loop, I'll ask `watch.stop()` before each scanline. On cancel it destroys the decompressor and returns `kCancelled`, which therefore has to move out of the import code into the shared header. The PNG check goes right after `png_read_info`, before `png_colour` and before any row buffer exists, and it destroys the read struct itself.

Checking inside the decoders is not enough on its own. `decode_file` prefixes `kFallback` to every PNG or JPEG decode failure so the web view can try instead. A size refusal raised inside `decode_picture` would therefore turn into a fallback, and the web view would attempt the same oversized picture. So I'll also add a separate header check that the import calls before decoding. For PNG it reads width and height straight from IHDR at offsets 16 and 20, ignoring the CRC, because readers take those numbers anyway. For JPEG it runs `jpeg_read_header` under a setjmp guard. Bytes that are neither format, or a header too broken to read, pass this check, and the real decoder is left to fail on them.

`thumbnail_png` gets the same size check. It also needs a guard against zero sides or a `pixels` buffer shorter than width × height × 4, answered with an encoding failure, because it may receive pictures built by other paths such as RAW or TIFF. Beyond this file, `decode_file` and the RAW and TIFF readers have to take the watch. The import should take its budget from `holding` rather than from the file size. That part of `import_image` still needs a look.

Tests should cover these cases:
- 16384 × 16384 passes, while 16385 × 16384 and 32768 × 1 are refused with their respective messages.
- A progressive three-component JPEG is charged 10 bytes per pixel against the 1 GiB limit.
- A PNG with a bad IHDR CRC but huge sides is still refused by the header check.
- A truncated JPEG passes the header check.
- Cancelling mid-decode returns "Cancelado".
- `hold` is called once, with the expected byte count.